The main window's Render! button has no tested path for rendering on this machine's own processes, splitting the picture into strips, when that choice is made through the window's "Render On..." dialog. Only a POV.PIF written by hand is covered today. We want an end-to-end check for the window route. The user picks "Render On...", chooses this machine's processes, confirms, and presses Render!. The picture should then render in strips and the output file should appear.

The render tests already cover a POV.PIF placed by hand that asks for local strips: the log shows "povrun --farm=local --strips=2 +I" and "2 of 2 strips done". There is nothing yet that drives the new RENDERON dialog from the main window. I want a test that walks the route a user takes. It writes LUMARI.INI with an input, an output and a 160x100 size, then opens the Control menu with Alt+Space and picks "&Render On...". In the modal that opens, it clicks IDC_ON_LOCAL and then OK, and then clicks IDC_RENDER. To get there I need a Control-menu helper in the GUI support code, plus resource.h for the dialog's control IDs and the qt inspect header for OpenDialogWindows.

The modal has to be handled from inside gui::OnNextModal, because choosing the menu item blocks until the dialog closes. I take the newest entry of OpenDialogWindows() as the Render On window. The dialog sets no strip count, so the test should not assert one. Expecting "povrun --farm=local +I" assumes that no --strips flag is written in this case, and I should check that this is what the PIF writer does. For the finish I only match " strips done", not a fixed "N of N". The test should establish three things: the image file appears, povrun ran with the local farm, and strips completed. Together these show that the dialog's choice reached the settings folder's POV.PIF and that Render! used it.